A few test expectations lock in behaviour nobody has decided on: that a plain http chat address navigates next to both badges, and that a page already dropped from the call tracker still gets microphone access. Those assertions should go, so the suite checks only the intended behaviour.

In `navigation_data`, each row gives a target URL and whether it should open beside the web badge and beside the local badge. The "http" row expects true for both. The https, about:blank and javascript rows already cover the allowed and refused cases, so the http row adds a guarantee for plain http that I don't want to promise. I'm dropping it, not flipping it to false, because the right outcome for http isn't decided yet.

In the permission test, `calls.drop(&login)` returns one entry and no question is left pending. The test then asks `calls.request` for `MediaAudioCapture` on the same dropped `login` and expects `R::Allow`. That ties a dropped page to a grant it shouldn't need to keep. The `remembered(true)` comparison for camera and microphone on chat.example.com stays, since remembered decisions outliving the drop is what matters. The other test file also loses its `cleanup()` that reset `m_window`. How that window gets torn down between data rows still needs a look.